The error type carrying our Italian failure messages sits in the `xls` namespace under an xls-named header. Yet file checks, backups, atomic writes and the workbook store all report through it, and none of that is about the spreadsheet format. Every signature in `WorkbookFile` and `WorkbookStore` spells `xls::Error`, and every caller writes `xls::failWith`. This ties file and store errors to one format library and clutters the interfaces. The error type should belong to the application layer under a neutral name, and behaviour and messages should stay exactly as they are.

Today `WorkbookFile` includes the xls error header. Its `check`, `read`, `checkWritable`, `write`, `keepAside` and `create` all take an `xls::Error *`. The implementation pulls in `xls::ErrorCode` with a using-declaration and reports through `xls::failWith`. Codes such as `FileMissing`, `FileUnreadable`, `NotAFile` and `FileTooLarge` come from `openForReading`. `WorkbookStore` follows the same pattern, including `InvalidPassword`, `OutOfMemory`, `NotOpen` and `NoSuchSheet`. Most of these codes describe the disk or the store, not the spreadsheet format. Keeping them under `xls` is therefore the wrong ownership.

I plan to move the error type, its codes and `failWith` into `gestione` under an `Error.h` header. That way the code inside `namespace gestione` names them plainly, and the `using xls::ErrorCode` lines go away. A namespace alias or typedef would be quicker, but it would keep the dependency pointing the wrong way and only hide the name.

The header's doc comment mentions "an Italian xls::Error", so it should say "Error" instead. Some signatures get shorter and can be reflowed, for example `write`, where `Error *error` fits on the first line. The `xls::Workbook` parameter type stays as it is, because that really is the format library's type. `WorkbookStore.h` swaps its include the same way. Its include order changes because the new name sorts differently.

Other places probably still use `xls::Error`: the xls layer itself, tests and UI code that reads messages. Each needs a look. If the xls code still has to report errors, it has two options. It can include the new header and name `gestione::Error`, or it can keep a thin error of its own that the store translates. I need to check which is less intrusive. No behaviour changes, so the existing tests are the measure. They should build with only the type name updated and keep passing. I should confirm in particular that the Italian message texts, the default `nullptr` error arguments and the codes for each failure path come out identical.